Our helper that throws a numbered program error is called `raise` and takes a plain int. That shares a name and signature with the C library's signal function. It also accepts any integer, not just a known error number. Calls should read unambiguously and only take real error numbers.

In this file, `narrow` and `narrowRounded` throw the Overflow error through `raise` when a value does not fit the target integer type. `narrowRounded` does this when the rounded double falls outside the range from the type's minimum up to, but not including, max + 1. Unqualified `raise` inside the namespace probably resolves to our function. But anyone reading it, or any translation unit where `<csignal>` is pulled in, can mistake it for `::raise(int)`. The int parameter also lets any integer through.

I'd rather rename the helper to `raiseError` and have it take `ErrorNumber` than qualify every call with the namespace, because qualifying still leaves the int parameter loose. The declaration, the definition and every caller must change together. That includes this file, the slot index check, clipboard, file-name buffer and picture loading. Any other callers still need a look. If `ErrorNumber` is a scoped or distinct type, callers passing raw ints will stop compiling, which is the point.

Behaviour should not change. A test should pin down that an out-of-range `narrow` or `narrowRounded` still throws `Error` carrying Overflow, with the standard description and the "Mosaikon" source.